The platform UI layer offers only message boxes and a trace file for the headless backend. The program also needs a notification-area icon with a tooltip and balloons, and a right-click popup menu with commands, separators, submenus and disabled, grayed or checked items. It also needs the registered "TaskbarCreated" message so the icon can be added again after the shell restarts. These calls should behave the way the Windows originals do, with UTF-8 texts. In headless mode each call should be recorded in the trace file, and tests must be able to pick menu items without a user.

Right now the UI header declares message boxes, a generic trace(event, fields) and trace_path(). The headless backend writes one JSON object per line to the file named by ZELTO_UI_TRACE, or to "<runtime dir>/ui-<uid>.trace". The shell's tray code, which the threaded tray test drives through init_tray, update_tray, show_tray_balloon, recreate_tray_icon and readd_tray_icon, has no platform call to describe an icon or a menu. So the header needs a tray surface and a popup-menu surface, and the backend has to trace both.

For the icon I am adding a plain TrayIcon struct that mirrors the NOTIFYICONDATA fields the program uses. It holds the window, the id, the callback message, an icon resource number, the tip, the balloon text and title, the balloon icon and the timeout. It comes with tray_add, tray_modify and tray_delete. I am keeping Windows' balloon rule: a non-empty balloon text shows a balloon on add or modify, and an empty one on modify takes a shown balloon away. The headless backend writes "tray_add", "tray_modify" and "tray_delete" lines, plus a separate "balloon" line when a balloon actually appears. The record fields keep the Windows names (tip, info, info_title, info_icon). The backend keeps no model of which icons exist, so it always reports success. The header says callers must not rely on a failure, so no code path gets written against a fake error. To build these lines the trace writer needs to accept prebuilt JSON members. I am splitting out a write_trace_line and an append_member helper, and trace() becomes a thin wrapper over them, which keeps its output format as before.

register_window_message follows RegisterWindowMessage. It must return the same number for the same name for the life of the process, inside 0xC000 to 0xFFFF, and 0 once that range is used up. I am comparing names without regard to case, as Windows does, so "taskbarcreated" matches "TaskbarCreated". That needs a map under a mutex, because the tray is touched from several threads.

For menus I could copy CreatePopupMenu and AppendMenu handle by handle, but a value type is simpler to trace and compare. MenuItem has a kind (Command, Separator, Submenu), an id, text, disabled, grayed and checked flags, and nested items. Factory functions and a defaulted operator== let tests build menus and assert on them. track_popup_menu blocks and returns the chosen id. Headless, a MenuChooser std::function decides the answer, and the default dismisses every menu. set_menu_chooser with an empty function restores that default, so tests can reset it in TearDown.

The edge cases are in validating the choice. The result is 0 when the chooser names an id that is absent, is 0 itself, or belongs to a disabled or grayed command, a separator or a submenu. It is also 0 for a command inside a disabled submenu, while a command inside an enabled submenu still counts. The lookup has to search submenus recursively and refuse to descend into unavailable ones. The trace line "menu" should carry the items and the result.

The tests should pin down the exact trace lines for add, modify with a balloon, and delete. That includes JSON escaping of quotes in the tip and raw UTF-8 passing through. They should check that registered messages stay stable and fall in range regardless of case, and that the table of menu picks maps to the right results, with the chooser seeing the same items it was given. The threaded tray test additionally needs the trace writes to stay whole lines under concurrency, so that no line mixes the icon of one event with the tooltip of another.